On PostgreSQL, calling any of the installation database's stored procedures fails at once with "Unsupported T-SQL construct: database procedure … on PostgreSQL". The same procedures work on SQLite. This blocks things like holding a table with sp_CT_HoldTable through RunSPReturnInteger when the provider is PostgreSQL. The PostgreSQL engine should run the same procedures with the same results. A duplicate hold should answer 0, as it does on SQLite. Failures should come back as ordinary SQL errors, and a dropped connection should be reported as a lost connection.

Right now PgEngine::CallProcedure ignores its arguments and sets a kErrSql "Unsupported T-SQL construct" error. Meanwhile the installation procedures are C++ bodies registered by RegisterInstallationProcedures. CreateDBEngine only calls that for the "sqlite" provider. So on PostgreSQL the procedures are never registered, and the engine has no way to run them anyway. I want one set of procedure bodies for both engines rather than a second copy written as PL/pgSQL functions. The factory therefore moves the call_once registration ahead of the provider switch, once the name is known to be "postgresql" or "sqlite". CallProcedure then looks the name up with FindDBProcedure and calls it.

The bodies talk to their engine through a context object. For PostgreSQL I need a PgProcedureContext over conn_ that provides Query, Execute, LastInsertId and error reporting. The SQL in those bodies is written for the embedded engine. It uses '?' placeholders, ifnull(, and the clock expressions datetime('now', 'localtime') and date('now', 'localtime'). Instead of forking the text, I rewrite it just before execution. The clock expressions become casts of statement_timestamp() to timestamp(3) or date. Each '?' becomes $1, $2 and so on. ifnull( becomes COALESCE(. The scan has to skip anything inside single or double quotes, so a literal question mark stays intact. It only rewrites ifnull when the preceding character is not alphanumeric, so a longer identifier with a letter or digit just before "ifnull" is left alone.

Parameters go through PQexecParams as text, but I also supply type OIDs. Without them, a parameter in an INSERT … SELECT list is inferred as text and an integer or date column rejects it. Nulls get a null value pointer and type 0. Booleans are sent as 1/0 with kInt2, integers as kInt8, doubles as kFloat8, and dates in storage form as kTimestamp. Text that ParseStorageDate accepts is typed by its length: 10 characters is a date, 8 is a time, anything else a timestamp. That matters because the hold test passes @ReserveDate as a string. Binary values go out in \x hex form.

Errors need the same shape the procedures expect from SQLite. A unique violation (SQLSTATE 23505) gets the message prefix "UNIQUE constraint failed: ", which the bodies probably match on to turn a refused insert into a 0 answer. After any failure I check PQstatus. If the connection is gone, CallProcedure reports through Failed. Otherwise it sets kErrSql with "Procedure <name> failed: …". A closed connection is reported before any lookup happens. An unknown name gets "Could not find stored procedure". Exceptions thrown by a body are caught and turned into the error text. LastInsertId uses SELECT lastval(). Affected row counts come from PQcmdTuples, treating an empty string as 0.

Some pieces still need a look. The new header has to declare the context and PgProcedureSql. I need to confirm that the OID constants, ReadRecordset, TrimMessage, StorageText and ParseStorageDate are reachable from this file. I also need to check that the context interface matches what the registered bodies call. The includes gain cctype, exception and the sqltypes header.

The test should load the installation schema, insert the server, outlet and MP outlet rows, and call sp_CT_HoldTable twice with identical arguments and a null @WebSessionID. The first call must return an id greater than the rows already present (more than 3). The second must return 0, with the unique index refusing the duplicate. The stored TableNo for the first id must be "B2", which shows that the body's normalisation of the table number also works on this engine.